Street cars that stand held behind a blocking car can make way: they leave the streets out of sight or back off in sight. The long city soak test gives no view of how often this happens, or in what state each car was just before. A car that is driving on and not held should never be sent away. The tour's car should also seldom get stuck in a queue for good and need the restore key. The soak should report how many cars made way, and in what state, and should fail when either expectation breaks at full traffic.

The soak fixture drives a city tour at full traffic. It tracks drive stretches, sector streaming, effects and memory, and prints a summary in PrintSoak. It says nothing about make-way. In the other changes, the hold logic moves from the two loose timers, m_fBlockedTimer and m_fFreeTimer, into a CarHold member. A hold now runs from the first stop until the car drives on, and a car behind an older hold takes on that car's wait. That rule is pinned in small unit tests. What those tests cannot show is how it behaves across a whole city over a long run, where queues chain, the camera moves and cars spawn and die all the time.

I want a counter in the soak that looks at the traffic every frame and records each car that makes way. It should note whether the car left out of sight or backed off in sight, and what the car was doing in the frame before: standing held, driving on, something else, or not yet listed. I keep this in a small support helper, test::MakeWayCount, beside CityTour and DriveStretches, not inline in the soak file. Those helpers already follow that pattern, and other soak-style tests could reuse the counter. Soak holds it as makeWays, and DriveAndWatch calls Look() at the top, before the tour steps. That way the "frame before" state is taken before this frame's driving changes it.

The "not yet listed" case matters. A car that spawns and makes way in its first watched frame has no prior state, so it gets its own bucket instead of landing in "other" or "held". The report line prints the total, the left and backed-off split, and the four prior-state counts, so a failing run shows where the counts went wrong.

Two expectations become tests. First, no car that was driving on in the frame before makes way, which is the hold rule seen in the large. Second, the tour's restore count stays bounded, which shows that queues really do clear and the player's car is not left stuck. I set the bound as 5 plus 50 per million ticks, scaled by the ticks run, so short runs keep some slack. The other counts are printed for reading, not asserted, because their right values depend on traffic density.